Every remembered answer makes the tool read the whole settings file again, and every saved answer loads and rewrites it. That is slow on large files. The file should be read once per run. Each real change should still be saved at once, so an interrupted run keeps it. A save that changes nothing should not touch the file.

Today `Recall` calls `ReadProfileText` for each key, which parses the whole file each time. `Remember` builds a fresh `ProfileDocument`, loads the file, sets the key and saves it. So a run with many keys reads the file over and over. I will add a class that holds one `ProfileDocument` for the run. It loads the file lazily on first use and remembers whether that load worked. If the load failed, writes are refused, so a file that could not be read is never overwritten. I will not save once at the end of the run, because an interrupted run would then lose its answers. Instead each `Write` that sets `modified()` saves at once. A write that changes nothing returns true without touching the file. A line rewritten only to gain its CR LF still counts as a change, as it does for `WriteProfileText`.

`Remember` still has to tell a value the file cannot hold (one with "=" or a line break) apart from a failed save. For that I will test the key on a throwaway document before writing. The interpreter's line views become `string_view`s, so a lookup does not copy long lines.

The tests should pin down several things:
- Reads match `ReadProfileText`, including case-insensitive section and key names.
- Each write leaves the file byte-for-byte equal to a twin file written with `WriteProfileText`.
- A no-op write keeps the same inode and bytes.
- Edits made by another program mid-run go unseen.
- A read-only file is left unchanged, yet still reads.
- A missing file is created by the first write.